When an MP3 export fails because of the file system, the error message gives only a generic line, such as "MP3 encoder write failed with error -3." or "MP3 output file could not be created or written." It never says why. Users cannot tell a full disk from a permissions problem or a missing folder, so they cannot fix it themselves. The message should keep its current first sentence and then add the operating system's reason as a second, readable sentence. A full disk should read plainly as "The disk is full." The reason should also stay available to code that handles the error.

Today MP3EncoderError carries a kind, the library or context code, and a fixed description built by each factory. When writes fail with kFileError, when fopen or rename fails, or when the temporary PCM file cannot be opened, errno is known at the throw site but gets thrown away. I want each factory except encodingCancelled to take an optional errno value, defaulting to 0 so existing callers still compile. The error stores it, exposes it through systemError(), and appends its text to the description passed to std::runtime_error. That way errorDescription() and what() agree, and callers don't have to learn a new accessor to show it. I'm keeping code() untouched and equality unchanged. I could have folded errno into code(), but code() means the library's code, and -3 still has to mean "file write".

The sentence itself comes from strerror. I capitalise its first letter and add a trailing full stop when one is missing. ENOSPC gets friendlier wording, and 0 or an empty string gives nothing. I'm declaring systemErrorSentence and withSystemError in the header so other error types can reuse the same phrasing. For the C layer, the context needs a fileError field recording the errno of the first failed write, because errno may have been overwritten by the time the C++ side sees -3. lame_encoder_create should leave errno as the open failure, so I clear errno before calling it. At the throw sites, a write that returns 0 becomes ENOSPC, std::error_code::value() is passed on after rename, and fclose failure must not close the file twice in the catch block.

Tests should pin down several things. writeFailed(-3, ENOSPC) should read "MP3 encoder write failed with error -3. The disk is full." A zero systemError should leave the text exactly as before. systemError() should return what was passed in, and strerror text should be capitalised and end in a single full stop.